The download window repaints its progress bar and texts on every progress report from the transfer. On a fast transfer those reports arrive far more often than anyone can read them, so repainting costs time and slows the download. The display should be refreshed at a bounded rate. It must still end on the true final figures when the file finishes or fails, and a stopped transfer must never repaint afterwards.

Today HTTPGetProgress takes each (TotalSize, Readed) report and immediately updates pb_stazeno and the texts. That means one repaint per network chunk, and that is what throttling has to fix. Simply dropping reports that arrive within TextInterval of the last repaint would leave the screen stale, because the last chunk before a pause or before the end might never be shown. So I keep the latest report and a pending flag. An elapsed clock decides whether to paint now. When it is too early, a single-shot QTimer is armed for the time still left in the interval, and only if it is not already running.

The painting itself moves into ShowProgress. It stops the timer, returns if nothing is pending, and restarts the clock. HTTPGetDoneFile and HTTPGetError call it first, so the final numbers appear before the state icon changes. StopDownload clears the pending flag and stops the timer, so a held report from an aborted transfer cannot appear later. A test should confirm that the end state shows the last report's percentage. It should also confirm that a burst of reports produces far fewer repaints.